The command-line tool cannot use profiles yet. The `profiles` command only says the profile store is unavailable, and asking for a starting profile by name fails. Users want the tool to behave as the plug-in does: start from the default settings file, or the built-in defaults, and let a named profile from the common settings file replace the stored filter values. The profiles should also be manageable from the command line.

In the profile store, an anonymous-namespace helper, CopyFilterFields, copies the nine fields that profile files keep, from LuminanceLevel through AdvancedSettings. LoadDefaultSettings and SaveDefaultSettings both use it. The app's LoadStartingSettings now needs the same copy: it loads a new block through LoadDefaultSettings, looks up the named profile in the common settings file, and overlays only that profile's stored fields so the preview fields of the new block stay as they are. I could copy the nine assignments into the app, but two lists like that would drift apart when a field is added. So I will move the helper out of the anonymous namespace, name it CopyStoredSettings, and declare it in the header with a note that the preview fields of `to` are left alone. Its two internal callers must be switched to the new name.

The behaviour of the copy itself does not change. A test should check that CopyStoredSettings writes all nine fields and leaves the preview fields of the target untouched. It should also check that the default-settings round trip still works after the rename.